The local time reading from the system clock stops at milliseconds, even though POSIX systems have nanoseconds available in the underlying timespec. Callers that need finer timestamps, such as log lines ordered within a millisecond, cannot get them. Readings should carry microseconds within the millisecond wherever the platform clock supplies them. Windows readings, which have no sub-millisecond part, are expected to report zero.

Today PosixClock fills LocalTime from the timespec and keeps only tv_nsec / 1000000 as the millisecond, so the sub-millisecond part is thrown away. I want a separate microsecond field holding 0..999 within the millisecond, computed as tv_nsec / 1000 % 1000. I prefer this to replacing millisecond with a finer unit, because existing users of millisecond keep working unchanged. The field defaults to 0, so a clock without the data, such as GetLocalTime on Windows, reports 0 without special handling. ManualClock needs a setter for the new field so tests elsewhere can control it.

The test has to tie the reading to real time, not just check the range. I take std::chrono::system_clock::now() before and after Now(), reduce both to microseconds within the second, and assert that millisecond*1000 + microsecond lies between them. A second can roll over between the two samples, so when the after value is smaller I retry, up to 1000 attempts, and fail if none succeeds. The test only makes sense where microseconds exist, so it is excluded on _WIN32.